In the live view window, the dial pictures do not match the way the needles are drawn over them. The dial face is left transparent inside its frame, while a moving needle is cleared using the window colour, so the face and the cleared areas can differ. The injector dial is also 190 pixels wide and should be 160. The dials should look the same before and after a needle moves.

Today `dialFace` strokes the rounded frame with `kInk` and sets `Qt::NoBrush`. The inside of the picture therefore stays transparent, and its colour depends on whatever the widget shows behind the image. The live view probably erases a needle by painting over it in plain white. On any background that is not exactly white, every needle move leaves a visible patch. The fix is to fill the face with `Qt::white` when the frame is drawn, so the face itself is the erase colour. I'll also update the comment so it says the fill and the erase colour must agree. The other option is to change the erase code to repaint the transparent face. That touches more code and still depends on the parent's colour, so filling the picture is simpler and does not rely on the window background.

The injector dial shrinks from 190×120 to 160×120. The scale is drawn around an explicit centre, so I scale its x from 96.9 to 81.6 (the ratio 160/190). The sweep then stays in the same relative place, and the radius of 58 still fits. The same width change is needed in `TFormVisualizza::buildLayout`, where `ImageIniettori` and `PanelIniettori` are both 190 wide. Otherwise the image would be stretched or left with a gap. The needle geometry for this dial probably uses the same centre, which still needs a look. A harness screenshot of the live view should confirm a white face with no patches where the needle was, and an injector dial that fits its 160-pixel panel.